The rule that a newly created directory is left readable only by its owner, while an existing one keeps its permissions, is now written out in several places in the client. This host file keeps its own copy. One shared helper is wanted for all of them, so the copies cannot drift apart.

In this file, makePrivateDir calls create_directories on the path. Only when that call actually creates the directory does it replace the permissions with owner_all. It then returns the path. The bridge's makeEngine and the CLI Session do the same thing inline for the profile directory. The UI server keeps its own helpers for random tokens and lowercasing. The directory copies among these are duplicates of the same behaviour. I am moving the directory rule into a platform header, client/platform/private_dir.h, so every caller gets it from one place.

Here I drop the local definition and pull in platform::makePrivateDir with a using-declaration inside the anonymous namespace. That keeps the existing call sites in this file compiling unchanged. I have to check that the shared function has the same signature, taking and returning a filesystem::path, and the same rule: a directory that already exists keeps its permissions. A test should create a fresh nested directory and check that its mode is exactly owner_all. It should also check that a directory which already exists with a wider mode is not changed.